When Ctrl+A opens the accounts editor from a voucher window, the half-typed line is wiped. On return, the focus is forced to the account box. Users lose the account, quantity or rate they were typing. The window should come back with the line exactly as it was and the focus on the control that was being typed in.

Today OpenAccountsEditor clears AccountBox() before handing the window over to the editor. ReturnFromAccountsEditor then shows the window, runs AccountsEdited, and unconditionally calls AccountBox()->setFocus(). That throws away a half-typed name and drags the cursor off a quantity, rate or amount field. The fix is to stop clearing the box. On return, focus the account box only when nothing inside the window already has focus, which I check with isAncestorOf(QApplication::focusWidget()). The real restoring of focus belongs in the shared hide/show path. HideInFrame remembers the focused child, and ShowInFrame gives focus back to it if it is still enabled and visible.

KeyTable's enter/leave handling also has to treat a return from another window as no real leave. Otherwise Left validation fires on the rate field. Tests should check that a half-typed line survives Ctrl+A, that the focus lands back on TxtRate and that no prompts appear. They should also check that a half-typed name stays in the account box.